The preferences module keeps its control values in memory but cannot load them from, or save them to, the preferences file. Colour settings are not stored at all. Users lose their preference choices between sessions. The module needs to read and write the colour strings and the numeric controls, using the same line-based text format as the other settings files.

Right now Pref_Module holds only the Pref_Control array of 21 int64 values, and nothing persists it. The other settings files go through the shared SettingsText helpers, which read lines with any line ending, parse a leading clamped integer, and write atomically with the configured newline. The natural fit is a single ReadWritePref taking "R" or "W", in the same style as ReadWriteIni and ReadWriteMIDI. It returns false on a missing file or an unknown mode. The file sits at App_App_Path plus PREF_File_Name(). Its layout is six colour strings, each stored in a new PrefColor array, followed by the 21 control numbers.

For reading, I cap at 41 lines and pad short files with empty strings. That way a truncated file turns missing controls into 0 and never indexes out of range. Of the 41 lines, 27 are in use. When writing, I strip CR and LF from the colour strings so that one entry cannot shift the later lines. A test should check that written values read back unchanged, that a short file zero-fills, and that a missing file returns false and leaves everything untouched.